Saving a picture of the graphics area in any format other than PNG calls QImage::save directly on the file. If that write fails part way, a half-written file can be left where an earlier picture used to be. The caller also gets only a bare failure code, with no reason from the system. Pictures in every format, whether from one panel or several, should go to disk the same way other files in the program now do: in place only when complete, and with the system's reason available to the caller.

Today DrawSurface::save sends PNG through platform::writePng and everything else through d_->pixels().save with a file name, returning 0 or 2. saveGraphicsArea does the same for the single-panel case through save. For a composite of several panels it calls whole.save itself, so BMP and composite output skip the program's one writing routine altogether. Elsewhere the move to PendingFile and WriteOutcome is under way, covering the print helper's PDF and SAVMAP's segment copies. The graphics picture is one of the remaining holes.

I will add a shared platform::writePicture(image, format, file, outcome) and use it from both DrawSurface::save and saveGraphicsArea. That way the composite path stops calling QImage::save on its own. PNG still goes to writePng, now passing the outcome through. For other formats I encode into a QByteArray through a QBuffer, then hand the bytes to a PendingFile and commit. If the encoder refuses, I mark the pending file failed with pending.fail(0) so that the commit reports failure and leaves the target alone. Encoding to memory is the simplest way to get the whole-or-nothing behaviour, and pictures here are small.

Both save and saveGraphicsArea gain an optional WriteOutcome* argument. Their declarations in the headers, and probably the callers that want the message, need updating too. The return codes stay the same: 1 for an unknown extension, 2 for a failed write. A test should check that a failed BMP write leaves an existing file untouched and fills in outcome->ok as false with a message. It should also check that a composite BMP now arrives through the same path.